Delete and Ctrl+C are the only way to act on a row in the folder and file lists. Each list should also offer its commands on a right-click menu, such as removing a folder or file, copying a path, or opening a folder in the file manager. Then users who do not know the keys can find the commands.

Right now the lists emit removeKeyPressed only from keyPressEvent, when Delete is pressed. The window wires that signal to the Remove buttons. FolderListWidget also repeats the copy, focus-frame, tooltip and current-changed handling that FileListView probably has too. I am moving that shared behaviour into a common CueingList base, and adding a context menu whose "Remove" entry has to trigger the same path as Delete. The signal then no longer comes only from a key, so I am renaming it removeRequested rather than firing a signal named after a key press from a menu.

The window's connections need the new name, and so does this test. Its spies on both lists must still see Delete reach the window. Ctrl+C on the Extension cell should still copy the row's name, and the row count should stay at 4.